When the title screen's demo runs unattended, a touchdown message box stays open until someone answers it. So the demo never gets back to the title and stops cycling. A message box needs a way to close on its own after a set time. The headless test harness should wait for that time, not take the default button at once. A person answering the box, or a scripted answer given in time, should still count as the answer.

Right now the coin toss's Box helper calls plain MessageBox with MB_OK. Touchdown boxes during the demo likely work the same way. A plain box waits for an answer, and nobody answers a demo left alone, so the demo stalls. I'll add a message box with a time-out that closes by itself and returns MB_TIMEDOUT. Game code will go through a GameMessageBox wrapper from gametask.h, which can probably pick a time-out when the demo is running. I'm not putting a timer inside each caller because one shared entry point keeps the demo's behaviour in one place. The headless path needs care: today an unanswered box takes its default button at once. With a time-out it must instead wait its time on the virtual clock. An INFINITE time-out must keep the old behaviour and return IDOK at once.

The unit test should cover three cases with a 4000 ms time-out, checked with Headless::NowMicros. No script gives MB_TIMEDOUT after 4000 ms. An answer at 1000 ms gives IDOK after 1000 ms. An answer scheduled for 9000 ms is too late, so it gives MB_TIMEDOUT after 4000 ms. In every case the owner window must be enabled again afterwards. A session test should also check that the demo, left alone, keeps returning to the title.